Several test files each carry their own copy of the code that runs a scenario in a fresh child process and checks how it exited. In the colour tests, the monochrome scenarios also squeeze their outcome into hand-picked exit codes, so a failure only reports an unexpected exit status, and it is hard to see what the scenario claims. I want these fresh-process scenarios to be written one way across the test suite: a scenario states a single yes-or-no result. The per-file duplicates should go, so that the behaviour is fixed in one place.

Right now the colour test file defines its own `use_fresh_process_per_death_test`, which sets the death-test style to "threadsafe". Each scenario that must read the monochrome flag from a clean environment calls it and then wraps its body in `EXPECT_EXIT`. `LookupsAreBlankWhenMonochrome` combines its checks and calls `std::exit` with 0 or 1. `IsReadOnceFromTheEnvironment` is more involved. It exits 1 when the first read reports monochrome, 0 when it does not, and 2 when a second read after flipping `ZORVIK_MONOCHROME` gives a different answer. The parent then compares against `ExitedWithCode(_case.expected ? 1 : 0)`. So the exit code carries both the value and the "read once" property, and a reader has to decode which number means what.

The thread-id test file already has an `expect_in_fresh_process` template that runs a lambda in a child and expects exit 0 when the lambda returns true. The env-settings tests repeat the same flag-setting helper. I'm moving that template, together with the flag helper, into a shared `fresh_process.hpp` under `support_test`. Every file will include it and drop its local copies. This is better than leaving each file with its own `EXPECT_EXIT` wrapper because there will be one definition of how a fresh child is made and judged. I'm keeping `use_fresh_process_per_death_test` exported and brought in with a `using` because other tests in this file probably still call it directly around their own death tests. That needs a quick check before deciding whether the using-declaration is really needed.

For the monochrome value test I'm making the scenario return a plain predicate. It is true when the first read equals `_case.expected` and the second read after flipping the variable still equals the first. The expected value moves from the exit-code matcher into the lambda. There is one subtle point: the lambda now captures the case. `GetParam()` returns a reference into the fixture's parameter storage, and I copy it into a value (`const auto _case`) before capturing. That way the lambda holds its own data and does not depend on a reference. The blank-lookups test keeps its checks unchanged: blank `info`, `warning`, `source` and `end`, an empty colour history, an empty pop, and an empty stream. It only changes from `std::exit` to `return`.

One thing I give up is the separate exit code 2. A "value not fixed" failure and a "wrong value" failure now both show up as a non-zero exit. I accept that because the test name and the case parameters already say what failed, and the old scheme was not much more readable anyway. The env-settings registry tests get the same treatment: early `std::exit(1)` becomes `return false`.

For verification, the existing cases should still pass unchanged. That covers every combination of `ZORVIK_MONOCHROME` and `MONOCHROME` being set or unset, plus the "yes" value that turns colours off. I'll also check that the shared header compiles cleanly in all three test targets and that the death-test style is still set before each child is spawned.